Loading a preview parameter file throws away the AVI export settings an older file carries. When a file has an AVI block, reading stops there, so the saved window size is never applied. A window size that is read is applied even if no monitor setup could show it. A background picture whose path is too long for its file-name parameter loads, but the parameter refuses the name and the picture is lost on the next change. Loading should keep the AVI settings, apply only window sizes that fit, and handle long picture paths cleanly.

Today this file holds the whole settings-file format. The writer puts down version 3, the parameters, each non-empty picture slot followed by a -1 end marker, then three false flags (no AVI block, no window size, no AVI switches) and four zero counts. The reader mirrors that: pictures by slot, then one bool for the AVI block. Only when that bool is false and the version is at least 2 does it read the window-size flag and the width and height. So a file from an older writer that did store AVI settings loses them, and everything after them too. A stored size goes straight to SetClientSize with no check beyond being positive.

The reading and writing should sit together, away from the window code, so the format can be read completely and tested on its own. I am moving both into a settings-file module. SaveSettingsFileAt writes, and ReadSettingsFile fills an LSettingsFileContent that carries the parameters, the pictures, the AVI fields with hasAvi, the switches with hasAviSwitches, and the window size with hasWindowSize. Because the module's function takes the name ReadSettingsFile, the member becomes ReadSettingsFileAt, and the header changes with it. The picture array becomes LSettingsPictures. The header also gains an aviSettings_ member, kept for parameter files only, into which the AVI fields and switches are copied when present. The module probably reads past an AVI block to reach the window size, and I need to confirm that it does. The save call still passes only the live parameters and the pictures, so whether AVI settings are written back is a separate matter. The content's parameters still start from livePars_, so fields the file lacks keep their current values.

A window size is applied only if FitsMonitors accepts it. That takes the bounding rectangle of all monitors from CurrentUiEnvironment and requires the width and height to fit within its spans. An empty monitor list refuses every size, and I would rather keep the current window than guess. The union rectangle is generous with odd layouts, but it catches the real failure: a file from a larger desktop.

For background pictures, the file-name parameter takes at most 255 characters. StoredPictureName keeps the whole path when it fits. Otherwise it keeps the part after the last slash. If even that is too long, it returns an empty name, and LoadBackgroundImage reports "Maximum of %d chars allowed!" before decoding anything. It does this only when the given name itself is non-empty. This check runs before picture.Load, so nothing changes when the name is refused. The decode-failure box now goes through ReportFileError, which takes plain text so that CError and formatted messages share one path. The captions become named constants, and the loading caption keeps its existing text.

The ExportPictures stub that always returned false goes away. The header gains SaveSnapshot, SaveSnapshotAtSize and exportCounter_, so export probably moves there, and I must check that nothing still calls the old name. The show host now forwards LoadSettingsFile and LoadBackgroundImage(path, -1, nullptr), so those entry points must stay reachable from it.

Tests should pin down four things. First, a write-then-read round trip of the content. Second, a version-1 or version-2 file with an AVI block: hasAvi is set and the fields after the block are still read. Third, a stored size wider or taller than the monitor union is ignored while a fitting one is applied. Fourth, picture names: a 255-character path is stored whole, a longer path with a short file name stores just that name, and an over-long file name is refused with the message and leaves the slot unchanged.